When the board can't read or save a picture, the message box mixes languages. The message starts in Russian ("Не удалось прочитать файл…", "Не удалось записать файл…"), but the reason after the colon is Qt's English error text, such as "Permission denied". Users of this Russian-language program should see the whole message in Russian, including the system reason. The affected paths are inserting an image, loading a background picture, and saving the board as JPEG.

The failure paths are in TBoard::ShowInsertImageDialog, TBoard::LoadPic and TBoard::SaveBoardJpeg. Each builds a Russian message and fills the %2 slot with the raw errorString() from QImageReader, QImageWriter or the QSaveFile. Those strings come from Qt and the OS in English, so the message ends up half translated. Storage code elsewhere is also starting to pass f.errorString() into TStorageError as a third argument. That suggests one shared place to turn Qt's English error text into Russian, which is RussianSystemError.

I'll wrap each errorString() at the point where it is passed into the message, rather than translating the whole formatted message. That keeps the known Russian prefix untouched and only converts the variable part. In SaveBoardJpeg all three branches need it: the commit failure, the writer failure (before cancelWriting), and the open failure. The commit branch reads f.errorString() after a failed commit, so its text should still reflect that failure.

Text the helper doesn't recognise should probably come through unchanged, so the user still sees a reason. I still need to confirm RussianSystemError behaves that way and is declared in a header this file includes. A test should check that a known English reason, like a permission error, comes back in Russian, and that an unknown string passes through as is.